The archive viewer shows a mail that has no Date header with the time it was read, which looks like a real date. It also exits silently with success when no files match the given pattern. Mails without a Date should list no date, and an unmatched pattern should report an error and fail.

In List I build a fresh CMail and call Load on it. A mail with no Date field keeps whatever m_strDate held before loading. The new comment's wording suggests that is the time the mail was read, probably set when the CMail is built. So the listing prints a date the mail never carried. Emptying m_strDate before Load is the narrowest fix. It changes only this viewer and leaves alone any CMail code that relies on that default. I still need to confirm that Load overwrites the field whenever a Date header is present.

In Run, a failed GetFileList returns 0 with no output, so scripts cannot tell "nothing matched" from success. I print the pattern from m_argv[1] to stderr and return 1. While I'm in Run, I walk the files with a CIterator instead of GetAt by index. Indexed access on a list remembers where the last index led, but the iterator reads more directly. Tests should check three things: a Date-less mail lists with an empty date, a non-matching pattern exits 1 with the message, and every matched file is still listed in order.